The screen backend interface names its methods in PascalCase: VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect, Deferred, and Request on the deferred copy. Other members in the same classes use lowerCamelCase, for example readySegments, usesSharedMemory, portal and kwin. That mix makes the code harder to read and to extend. Every backend, the interface, the fakes and the tests should spell these methods in lowerCamelCase, matching Qt and the rest of the code base. Behaviour must not change. The X11 shared-memory and screen tests should keep passing exactly as they do now.

The abstract ScreenBackend declares five virtuals in PascalCase: VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect and Deferred, which returns nullptr by default. DeferredScreenCopy adds Request(CaptureArea, Done). The implementations sit next to lowerCamelCase members of their own. X11ScreenBackend has readySegments and usesSharedMemory, and WaylandScreenBackend has portal() and kwin(). The shared-memory test file I'm editing calls shared.CopyRect, plain.CopyRect and backend.CopyRect. In the same tests it calls readySegments and usesSharedMemory, so one object mixes two naming styles.

Nothing is broken in behaviour. The need is consistency with Qt's convention and with the rest of these classes. The cleanest fix is to rename the interface methods to virtualDesktop, primaryScreenSize, foregroundWindowRect, copyRect and deferred, and DeferredScreenCopy::request. Then every override follows. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of the same call, and these are internal interfaces, so a clean rename is the better choice.

The rename has to happen in one go, because every override is marked override. If the base class is renamed and a subclass isn't, the build fails. That is helpful, since it catches any backend I miss. The places I know about are the X11ScreenBackend header and its implementation file, NullScreenBackend, WaylandScreenBackend with its request, FakeScreenBackend and FakeDeferredScreenBackend in the tests, and the X11 screen tests that call backend->VirtualDesktop and ForegroundWindowRect. Callers in the capture code that pick a backend, or that check Deferred() to decide whether to ask asynchronously, probably exist too. I still need to search the project for each old name. Names this common might also appear in comments or logging strings, so a plain text search is worth doing and not only relying on the compiler.

In this test file the change is purely mechanical: each CopyRect call on shared, plain and backend becomes copyRect. The arguments, the assertions and the helpers stay as they are: FirstDifference, WaitForSpares, PatternPixel, X11ShmPictures::kSpare and readySegments. The test names and SCOPED_TRACE labels don't mention the method, so they stay too. One case I check is that renaming the X11 backend's copyRect doesn't collide with any existing private helper of that name in X11ScreenBackend or X11ShmPictures. If one exists, it would now be shadowed or overloaded in a confusing way. That still needs a look in the implementation file.

The override of deferred in the Wayland backend and in the fake deferred backend must still return this. Request's body must keep its behaviour. In the fake, that means it records the area in requests and stores done in pending. A rename that leaves the default ScreenBackend::deferred returning nullptr also keeps the synchronous X11 and null backends on the immediate path. That only holds if the overriders are renamed in step, and the override keyword enforces that.

For tests, no new test is needed, because behaviour should be identical. The existing suite is the check. The shared-memory tests still verify several things: shared-memory and GetImage copies give the same pixels, the spare segment count drops by one per grab, a held picture keeps its segment while a released one is reused, spares are rebuilt after the event loop runs, and a picture outlives its backend. The X11 screen tests still pin down the focused-window rectangle with frame extents and the null copy of an empty area. A full build of every backend, including Wayland, confirms that no override was left with the old name.